When Dalvana is installed from a package, the system's applications folder already carries a desktop entry that opens text files with that same program. Registering the "open text files" verb today writes a second, per-user desktop entry anyway, so the desktop shows two identical "Dalvana" choices for text files. If a packaged entry already launches the same executable for text files, the verb should add nothing. A different copy of the program, such as one under another directory, should still get its own entry.

Right now `reflect` handles the ClassesRoot store by reading the command under the text verb key, taking its program with `programOfCommand`, and writing the entry at `textVerbEntryPath()` whenever that program is non-empty. It removes the entry only when the command is empty. It never looks at what the system's applications folders already provide, so a packaged install ends up with a duplicate entry.

I'm adding a check next to the empty-program case. It looks up every copy of the packaged entry name through `QStandardPaths::locateAll` on the applications location and skips the copy in our own applications folder, since that is the one we write. It keeps only entries that mention text/plain and reads the first `Exec=` line. A relative program name is resolved with `findExecutable`. The match compares canonical file paths, which lets symlinked install paths still count as the same program. If either path can't be resolved, the program is not treated as served, and we keep writing our own entry. Comparing the raw command strings would be simpler, but it would miss symlinks and PATH lookups. Under this check a stale per-user entry also gets removed once a packaged one covers the program.

The test builds a fake system data dir containing bin/dalvana, made owner-executable, and an applications/ entry whose Exec points at it with MimeType text/plain. It points XDG_DATA_DIRS at that dir. Writing the verb command for that program must leave no entry file. Rewriting the command for /opt/other/dalvana must create the entry. The test then deletes the key and unsets the environment variable so later tests start clean. The header also needs to expose the entry name and the new function.